The filter graph falls short in several ways. It always uses its own system clock, even when an audio renderer offers a clock. Run returns without waiting for the filters to finish prerolling. A splitter whose output pins feed several renderers is seeked once per renderer. Stream time after a seek is not clearly defined. Clients can only get events through window messages or polling. I want:

- the graph to use the audio renderer's clock when there is one,
- Run to wait, for a bounded time, for preroll to finish,
- one seek per source,
- stream time to restart at zero at the seek position,
- a callback for events that is safe to use while filters stream and the graph stops.

Today the graph creates a system clock in its constructor, stores it in clock_, and never replaces it. So an audio renderer that exposes IReferenceClock is never the master clock, and video runs against a clock the audio doesn't follow. I'll keep the system clock in its own member, systemClock_, and let clock_ be whichever clock is handed to the filters. SelectClock takes the first filter that answers IReferenceClock, falls back to systemClock_, and calls SetSyncSource on every filter. It runs when the graph leaves Stopped, so changes to the filter set between runs are picked up.

Run also doesn't wait for preroll. A renderer that is still waiting for its first sample reports VFW_S_STATE_INTERMEDIATE, and running it early means the first frames are late. WaitForSteadyState polls each filter's GetState with whatever is left of one shared deadline, rather than a fresh timeout per filter, so the total wait stays bounded. Run will pass it kPrerollTimeoutMs. If a filter is still intermediate when the deadline passes, it returns VFW_S_STATE_INTERMEDIATE and does not block forever. Run probably passes that through to the caller, and I need to decide that deliberately.

SeekingTargets currently picks every renderer that seeks. Two renderers fed by the pins of one splitter therefore drive two seeks into the same source, and each seek restarts the streaming. I'll group the renderers by the upstream filters that have no connected input, and seek only the first renderer of each group. The fallbacks stay as they are: the first seeking filter, then the first seeking output pin. Edge cases are a renderer with no upstream root at all, and a renderer fed by two sources. Grouping by the set of roots, rather than by a single root, probably handles the second case. Relatedly, stream time 0 should mean the last seek position: sources stamp samples relative to it, and the segment start carries the media position.

Events are the trickiest part. Filters call Notify from their streaming threads, and Stop holds graphLock_ while it waits for those threads to exit. If Notify, or a step completion that moves pausedStream_, ever needs graphLock_, the two threads deadlock. I still need to check exactly which paths take graphLock_ today. So Notify takes only eventLock_ and then callbackLock_. callbackLock_ is held while the callback runs, which keeps SetEventCallback from swapping the callback out from under a running call. state_ and pausedStream_ become atomics so a streaming thread can read the state and move the paused position without graphLock_. The lock order is graphLock_, then eventLock_, then callbackLock_, and I'll write it down in the file header together with the clock rules.

The new interface, IGraphEventHook, needs a QueryInterface entry and a base class. Its header is a new include. The test filters need a way to release a FillBuffer that is blocked at its gate when Stop is requested, or Stop would hang. They also need a multi-pin source whose seek repositions every pin, so the splitter case can be counted.

Tests should pin down the following:
- A splitter feeding two renderers is repositioned exactly once per seek.
- After a seek, whether paused or running, the first sample after the flush starts at 0, and the segment start equals the target.
- An audio-clock filter becomes the graph clock.
- A slow preroll makes Run wait but not hang.
- The callback fires from streaming threads.
- Stop completes while a source is held at its gate or a callback is running.